Developer diagnostics printed to standard output have no shared, printf-style entry point. Each source file should be able to print plain formatted text, or text marked with the editor's "Build LOG: \t" prefix, by choosing one of two log styles with a single declaration.

Today the debugger source only has DebuggerOutput, which formats MIDI traffic such as the sysex out messages with a fixed "Plug-in MIDI Out" line via std::printf. Nothing general exists for ad-hoc diagnostics. I want two free functions, both called log, placed in separate namespaces consolelog and buildlog. A file then picks one with a using-declaration, so its call sites stay identical whichever style it uses. I prefer this to a single function with a prefix flag or a member on DebuggerOutput because call sites stay short and the choice is made once per file. Both forward their variadic arguments to std::vprintf, which is why cstdarg is needed. buildlog prints "Build LOG: \t" first.

Marking the declarations with format(printf, 1, 2) lets the compiler check arguments. Neither function adds a newline, so callers supply their own. A test should capture stdout and check the exact prefix and the formatted text.